Restoring from a backup file the operator picks can go wrong when that file is not whole on its own. Its committed data may partly sit in a WAL log beside it, or a writer that was interrupted may have left a hot journal beside it. The restore reads the file alone and does not hold it still between its check and its copy, so it can bring in an incomplete or mixed state. Such files should be refused, and the operator should be told the specific reason and which file it concerns.

At present, `restoreFrom` calls `checkDatabaseFile` on the chosen file and then copies it with the no-lock, read-alone path. Afterwards it checks the copy again, and a copy that fails is blamed on another writer. `DbResult::Cause` can only say Unreadable, Damaged or NotOurs about a file that was read. Nothing can express "the committed content is not all in this file". Because openAlone touches nothing beside the file, data in a `-wal` file is silently ignored, and so is a pending rollback in a `-journal` file. Nothing keeps the file at one committed state across the check and the copy.

I plan to add two causes, `LogBeside` and `HotJournal`. I will document them with the other file-read causes and widen the comment on `file` to cover them. I will also give each one operator text in `copyFailureReason`. The WAL message tells the operator to close the program that is using the file first. The restore will take a read hold (`ReadHold`) on the source before checking it. It then confirms with `unchanged()` that the file is as it was before, releases the hold, and only then switches the copy to a rollback journal. The `writeCopy` overload comment should state that the caller holds the file meanwhile.

The second check of the copy stays, but it now counts only when the hold succeeded. That makes it a fallback for where no lock keeps writers off. I have not written the read-hold code yet, so how it detects a WAL or hot journal still needs settling.

Tests should pin down four things. A source with committed data in `-wal` gives LogBeside, names the source, and leaves the database untouched. A leftover hot journal gives HotJournal. A clean file still restores. A file changed between the check and the copy is refused.